During start-up, the embedded browser's engine version is set up inside the background load step, so the browser engine initializes off the main thread. It should be loaded on the main thread once the start-up load finishes, and a test should confirm the recorded version afterwards.

At present `AcilisYuklemesiBaslat` calls `IeSurumuAyarla(embeddedBrowserVersion())` inside the body of the start-up load task. The `Await` continuation on `this` is an empty lambda. That body probably runs on a worker thread. Asking `embeddedBrowserVersion()` loads the browser engine, and the engine sets itself up on whatever thread touches it first. That needs to be the main thread. I move the call into the `Await` continuation, which runs with `this` as context, so probably on the GUI thread after the load is done. It still happens after program start, as the old comment meant. I keep the loading off the startup path rather than calling it eagerly in the constructor.

For the test, `loginAndStartUp` should check that once start-up finishes, `IeSurumu()` reports a plausible Chromium major. I use `QTRY_VERIFY` because the continuation runs later in the event loop. The test needs the `workstation/browser.h` include, and the check goes behind `VARLENTA_HAVE_WEBENGINE` so builds without WebEngine still pass.